The tag benchmark builds its tree under its own throwaway device subclass rather than the device the product actually ships. Now that devices run a poll loop, the benchmark should exercise the real product device so its timings and teardown reflect what users get.

Right now the benchmark defines a local BenchDevice over OPCS_Device that only stubs EditProperties and ProposeName and calls RetireValidity in its destructor. The base device has grown a poll thread that starts in its constructor, and the base destructor now calls Shutdown and RetireValidity itself. The product device, ToviDevice, overrides PollCycle and OnPollStart and calls Shutdown in its own destructor, so the poll loop stops while the derived object is still whole. The stub does neither. It probably no longer matches what the base expects, and it drifts from shipping behaviour. Rather than teaching the stub the poll hooks, I will drop it and construct ToviDevice, including its header instead of Device.h.

ToviDevice starts with refresh disabled, so RefreshIfDue returns early and its poll cycle does not touch tags during the build and resolve timings. Its proposed name differs, but Run renames the device to "Plant" anyway. The benchmark should still build, run for each tag count, and tear the device down cleanly with the poll thread stopped.